The render test helpers that build the cube model and the grid model each repeat the same long setup by hand. Both create a one-node model, allocate every per-vertex and per-face array, reset the shared-vertex indices, and push the model onto the global model list. Only the geometry differs between the two. Adding another test mesh today means copying that setup a third time, and any change to how a mesh node is laid out has to be made in several places. Please fold the common setup into one place so new test meshes are easy to add, with both helpers producing the same models as today.

Today RenderTestCubeModel and RenderTestGridModel each follow the same steps. They PoolNew a Model and a MeshNode, link them to each other, and copy in the names. They ObjAllocArray the ten per-vertex arrays and the faceData block, then faceVertices and the six per-face arrays. They set every sharedIndex to -1 inside the geometry loop. Finally they prepend the model to g_ModelListHead. The cube uses 5 values per face (a count plus four indices) and the grid uses 4 (a count plus three). So the only real differences are the names, the counts, the values per face, and the radius.

I'll put the shared part in a file-local helper inside an anonymous namespace. It takes the model name, the node name, the vertex count, the face count and the values per face, and it returns the node. The caller can reach the model through node->model. Returning the node rather than the model fits how the callers work: nearly all of their remaining code writes into node fields. The radius stays with each caller because it is computed differently. For the cube it is half times sqrt(3). For the grid it is the hypotenuse of the half extents, and that needs halfW and halfH, which only the caller knows. I considered passing the radius into the helper, but that would split the grid's radius logic across two places for no gain.

The helper can also point each faceVertices entry at its slot, faceData + f * faceValues, as soon as it allocates them. The callers then write through node->faceVertices[f] and no longer set the pointer themselves. This means the slot arithmetic exists in one place, and it matches the stride used for faceDataBytes, which is F * faceValues * 4. Setting sharedIndex to -1 moves into the helper too, as a plain loop over V. Nothing in either caller depended on doing that inside the geometry loop.

Moving the list insertion before the geometry is filled in changes the order in which things happen. This is test setup on one thread, and nothing reads the model between insertion and return, so I expect no effect. The cube's loops now bound on node->faceCount and node->vertexCount instead of the old local F and V, and those values are the same. For the grid, the running index f still counts up to 2 * cols * rows, which matches the face count passed to the helper. One edge case: with cols or rows at zero, V is still at least 1 and F is 0, so the per-face arrays are allocated with size zero. That already happened before this change, and I'm not changing ObjAllocArray's behaviour, so it still needs a look only if someone actually calls it that way.

The public signatures of RenderTestCubeModel and RenderTestGridModel stay the same and both still return a Model*, so callers in other test files should not need changes. Because the helper lives in an anonymous namespace, it adds nothing to the header.

The existing render fixture tests that draw the cube and the grid are the real check here, and they should pass unchanged. If I add anything, the useful assertions are on the models themselves. Each should be at the head of g_ModelListHead, with vertexCount, faceCount and faceDataBytes as before. faceVertices[f] should equal faceData plus f times the stride. Every sharedIndex should be -1. The cube faces should keep the -4 marker when twoSided is set and 4 otherwise.